The crash generation server keeps the handle on each client's process, and on each dump writer, as a raw descriptor. Every path has to close it by hand: on shutdown, when a connection closes, when a dump fails to start, and when a dump finishes. The tests do the same with their own pidfd code and hand-written poll loops. This is easy to get wrong, and a missed close leaks a descriptor. I want these handles to close themselves when their owner goes away, with one shared way to open, check, signal and wait on a process. Server behaviour must not change.

Today a connection's `process` is a plain int that `OpenPeerProcessHandle(fd, peer.pid)` returns. `Shutdown` walks `connections_` and closes both the socket and the process descriptor. `Close` copies the int so it can close it through a const reference. `StartDump` duplicates it with `fcntl(F_DUPFD_CLOEXEC)` into `dump.client_process` and must close that copy by hand if the writer fails to start. `FinishDump` closes it again at the end. `ServeDumpRequest` asks `ProcessHasEnded` about the raw descriptor, and `Run` polls `dump.writer.handle` directly. These are four places that must agree on who owns a descriptor, and any new early return becomes a leak.

I am moving all of this onto `platform::ProcessHandle`, a move-only owner. `Accept` opens it with `OpenPeer(fd)` and moves it into the map entry. The end check becomes `HasEnded()`, and the dump's copy comes from `Duplicate()` and is tested with `valid()`. `StartDumpWriter` takes the handle in place of a pid plus descriptor. `Run` polls `process.fd()` for both connections and writers. The manual closes in `Shutdown`, `Close` and the failure branch of `StartDump` go away. `FinishDump` drops the dump's copy by assigning a default handle. I could have kept the crashkit-local helpers and simply wrapped the int, but the tests already need the same open, signal and wait operations. One platform type serves both and lets me retire the crashkit process-handle header from these files.

I have some edge cases to check. `Close` no longer releases the process handle, so the handle now closes only when the entry is erased from `connections_`. I need to confirm that every caller of `Close` does erase it, and `Shutdown` relies on `connections_.clear()` for the same thing. `OpenPeer` no longer receives `peer.pid`, so it must find the process from the socket itself. The refusal log still prints `errno`, so `OpenPeer` has to leave `errno` meaningful when it fails. `ReleaseClientAfterStoppedWriter` still receives `dump->client_process`, and its signature probably has to accept the handle type now. The dump writer's own handle also has to live in `writer.process`, and `ReapDumpWriter` and `StopDumpWriter` need checking against that.

Since a pid and a handle now travel together, I am changing the comments that say a process "number" may name another process to say "pid". A few overlong lines (`TimeoutUntil`'s signature, the timeout selection in `Run`, the control buffer in `Serve`, a log call and a `SendPacket` call) get wrapped while I am in here. None of that changes behaviour.

Other code has to follow. `ChildProcess` in the test support drops its `SYS_pidfd_open` call and its poll in `WaitForExit` for a handle and `WaitForEnd` with a deadline, and it loses its destructor close. The dump writer test opens the client with `ProcessHandle::Open` and waits on `writer.process`. It also reads `writer.process.pid()` where it used `writer.pid` before, and drops its final `::close(handle)`. The crash generation test's helper that kills a client mid-dump becomes a `Signal(SIGKILL)` followed by an unbounded `WaitForEnd`.

Tests should pin that behaviour is unchanged. A client that ends during its dump still has no dump kept. A connection whose process ended is still dropped. A process that inherits an ended client's pid is still not dumped. A stopped writer still leaves no client thread stopped. Given the descriptor-exhaustion support already in the suite, I also want a run of connect, dump and disconnect cycles to show that no descriptors are left behind.